Several test files each carry their own copies of the same small disk helpers: reading a file's bytes, writing bytes to a file, and in some of them a little-endian byte builder and temporary data-directory setup. The copies have already drifted apart. Each helper should live in one shared place so the tests stay consistent and new file tests stop copying them.

This calendar test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path in binary and returns the whole stream as a string, and WriteBytes truncates and writes the bytes. The profile and receiver file tests carry the same two functions plus a Bytes builder, and the builders differ: one has an F64 method, the other a templated Raw and Zeros. Those two suites also repeat the same fixture steps: make a temporary directory, point DataDirectory at it, clear the language table, capture reported errors, and undo it all on teardown.

I'm moving all of this into one shared test header, disk_files.h. It holds the two byte helpers, a single Bytes builder with I16, Text, F64, Zeros and Raw, and a DataDirectoryTest base that takes a subdirectory name and provides Path. Here I only include that header and delete the local copies. An include keeps the call sites unchanged, where a namespace-qualified call would touch every use. In the receiver test, Raw(45000.5) becomes F64(45000.5), since the shared Raw probably no longer takes a double. The existing tests should pass unchanged, which pins down that the shared helpers still read and write exact binary bytes.